Several schema test files each define their own `package()` loader, plus their own `node()` and `describe()` path helpers. The loader compiles the source directory and caches the result. The copies are almost identical, so they drift apart and have to be edited one by one. I want one shared definition that every test file uses, with each test's assertions unchanged.

Right now this test file has its own `package()`. It reads `ORVEX_SCHEMA_SOURCE_DIR` through `read_source_directory` and compiles it with `compile_sources` into a function-local static. `node()` finds the record whose signature matches the first four characters of the path and calls `schema::find_node` on its root. `describe()` returns "missing" when there is no node, "subrecord SIG" for a subrecord, the primitive's name for a primitive, and otherwise the node kind's name. At least two other test files carry near-copies of these helpers, one of which also has a `record()` lookup. Moving them into a shared header with a `package_paths` namespace lets each file bring them in with using-declarations. Call sites like `variant_names` stay unchanged.

Once that is done this file no longer needs "compile.hpp" or "source.hpp" directly, so both includes go and the shared header is included in their place. The shared `describe` has to keep the exact strings, including "missing", or existing expectations break. The quests test has its own local `find_node` helper, so I'll wrap it in a named namespace to keep that helper apart from the imported names. The existing tests passing unchanged is the check.